The word and test database loaders end program startup themselves the moment they hit a problem: a missing file, too many records, or a malformed entry. That ties plain file parsing to the startup path. Callers cannot decide what a failure should mean, and tests have to intercept a startup abort to check the message. The loaders should instead tell their caller whether loading worked and, if not, give the same message text as before. Word records should also keep their learning counters per question direction, to match the reworked model.

Right now `LoadWordDatabase` and `LoadTestDatabase` return nothing. On every error they call `FailStartup(p, ...)`. That covers a missing file, more than `kWordRows` records, a headword whose first code is above 122 in an English-headed database, more than `kMaxTestFileLines` lines, and a question or choice line containing a literal `\n`. So the loaders carry a dependency on the startup module. The test fixture has to wrap them in `Run(...)` and register the expected text with `host.Expect` to see what went wrong. The real problem is that failure is a side effect and not a value.

I'll make both loaders return a `LoadResult`. Each failure becomes `return LoadResult::Failed(message)`, and success returns a default `{}`. The message strings stay exactly as they are now, so users see the same text. With no call into `FailStartup` left, the startup include can go. I'd rather do this than keep `FailStartup` and add a test-only escape hatch. A returned result makes the success path explicit, and it lets a caller that isn't at startup, such as switching databases later, react without tearing the program down. I still need to look at every caller. Each one now has to check `ok()` and pass `failure` to `FailStartup` itself, or errors will be silently swallowed.

An early return has consequences. When a word load fails partway, the rows already parsed stay in `WordTbl`. `WordCount` and `loadedWordDb` are not updated, because those assignments come after the loop. That seems like the right place to stop, but callers must not assume the table is clean. In the test loader, a `\n` error returns after some `TestRec` entries have already been reset. The last-record-without-meaning case still yields an empty meaning rather than a failure.

The model is also changing. `WordRow` swaps its four named counter strings for `asked` and `score` arrays indexed by direction, and each `TestRec` entry becomes a `QuestionTally`. So the word loader now sets `row.asked = row.score = {"0", "0"}`, and the test loader resets each tally with `{}`. That relies on `Int16` default-constructing to zero, which I should confirm. `LearningRecord` needs the same move to direction indices for reading and writing. I should also check that the record text keeps its asked,score,asked,score order per line, so that existing record files still round-trip.

The tests should call the loaders directly and assert on the result. Valid inputs should give `ok()`. Parsed words should come out as word=meaning pairs for quoted fields, a one-field line shifting later records, trailing empty lines, and a missing last meaning. Every counter should read "0" in both directions. The kana headword case should pin the exact `failure` text "Data error 'eword.txt'  No= 5  あひる", including the padding `NumText` produces.